When the user confirms closing the application and the close then waits for stuck cycles, it keeps serving clicks. A second Exit or a click on the close button asks "Are you sure?" again and can start the close a second time. Once the close is confirmed, the main window should not ask again.

CMainFrame::OnClose always shows the yes/no/cancel box. When the answer is yes, it runs the confirmed-close hook and then CMDIFrameWnd::OnClose. The close may wait for a cycle while it still serves messages, so a WM_CLOSE posted meanwhile comes back into OnClose. That asks the question again and can start a second close nested inside the first. The frame needs a way to know that the application's close has already begun. That state belongs to CWinApp, because a termination signal and the end of the loop also begin the close. A flag private to the frame would miss those two cases.

So I mark the close as begun on the application, right after the user confirms and before the hook runs. At the top of OnClose I return early when IsApplicationClosing() is true. The frames' OnCmdMsg refuse commands while the close is under way, so Exit and About are covered separately. A test should post Exit, About, print preview and a second WM_CLOSE during a stuck close. It should then expect only one question box, no extra dialog and no preview.